The candidate table test, which checks that rows are inserted live during a scan, leaves the timing to chance. It records whatever row count it sees while the scan runs and then lets the scan finish. On a fast machine the scan can end before any observation is made, and the second-scan part can miss the running state entirely. The test should stop the scan at a known point. At that point it should confirm that rows have been inserted, that the list was not rebuilt, and that the header cannot sort. Then it should let the scan finish.

Right now the first half of the test hooks rowsInserted and copies rowCount into rowsBeforeTheEnd while state->isScanning() holds. It then runs the scan to completion and asserts the count was above zero. Whether that assertion passes depends on how rows happen to be batched relative to the scan ending. The second scan is worse. It calls state->scan(), then settle(), then checks that header sections are not clickable and that clicking the size column leaves the sort at path. If the scan has already finished by then, the check is of the idle state and proves nothing.

I'll pause the scan deterministically instead. For the first scan I'll use the fixture's startScanHeldAfter(5), which presumably starts the scan and blocks after five results. While it is held I'll assert that isScanning() is true, that at least one rowsInserted arrived while scanning, and that there has been at most one modelReset, the one for the empty list. After the hold is released and the scan finishes I'll check the reset count again. That pins down the real claim: rows are inserted and the list is never rebuilt. Counting insertions is better than keeping a row-count snapshot, because it doesn't matter how the rows are grouped.

For the second scan I'll use a RunHold that trips on the first ScanProgress of "scan". I'll call waitUntilHolding() before asserting, so the header checks run while the scan is really in progress. I'll also add a check that rowCount is 0 there, since the comment promises the second scan starts from an empty table. Then I'll release and wait as before. The final checks stay the same: twelve rows in largest order after the first scan, and path order after the second. The review-flow and screenshot tests have the same race and get the same kind of hold.